Each native is currently described in two places: this file's list carries its own word and spec text, and the full native table carries them too. Start-up defines every native from the local text, builds the infix operators from those definitions, and only then installs the native table over them. As a result the operators can hold a different native value from the one the word ends up with, and `do` has two separate implementations. The native table should be the single source of each native's word, spec and value, so that words, operators and tests all see the same natives after `init()`.

Today `init()` walks `natives_built`. For each entry it parses the spec text with `helpers::spec_from_text`, makes a native with `native::make_at` and defines the word. It then builds the action values, and after that the operators. For an operator whose source is a native, it scans `natives_built` for a matching number, loads that word and reads its current value. The word starts out as `natives_built[0].word`, so an unmatched number quietly falls back to `if`. Only at the very end does `native_table::install()` run and redefine those words with the table's specs. So every operator is built from the interim native, not the installed one. Each native's word and spec is also kept twice, and the two copies can drift apart.

The fix is to make the table the only authority. I drop the `word` and `spec` fields from `NativeInfo`. Only the number and the C++ entry stay, with the word left as a trailing comment for readability. The comment above the struct will say that words and specs come from the native table. I move `native_table::install()` to the spot where the local loop was, right after the `true` and `false` definitions and before the actions are built. The operator loop can then take the native straight from `native_table::value_of(o.native)` rather than going through a word lookup. That removes the `if` fallback and ties each operator to the value that is actually installed. I prefer this to keeping the local loop and merely calling install earlier. That would still define everything twice and keep a second spec copy that nobody checks against the table.

`do` is the one entry whose local version disagrees in shape with the rest. `do_` here handles `/next` itself, raises `internal_not_done` for `/expand`, `/args` and `/trace`, and loads strings through the lexer. The table probably has its own `do` that goes through `do_series`, so I delete the local `do_` and its `N_DO` entry. To keep plain `do` on a block behaving the same, `do_series` with no position should call `do_block`, as the old `do_` did, and not open-code the keep-result, `eval_whole_block`, keep-result sequence. That edit belongs in the other file.

Some things follow from this. The header comment for `init()` has to describe the new order: datatype words first, then every native of the table with its spec, then actions and operators. The natives test fixture calls `native_table::install()` again after the base setup. That is redundant once `init()` does it at the right point, so I remove the call. The comment in `install()` about the compact spec reader holding unrooted cells may no longer be accurate, so I'll trim it to say only that the collector is paused for start-up work. The pause itself stays. I still need to check how the table uses the `entry` pointers from `natives_built` and its neighbouring lists. In particular, I need to confirm that every number kept here has a table entry, so that `value_of` never comes back empty for an operator's native.

Order matters as an edge case. The operators are now built after the install, so any operator whose native is missing from the table would fail at start-up rather than silently turn into `if`. That is the better failure, but it is worth checking.

Tests should pin down a few things. An infix operator made from a native, such as the comparisons behind `=` and `<`, should be the same native as its word after `init()`. This should hold without the fixture installing anything itself. Natives such as `if` and `either` should still report the table's specs. `do` on a block, on a string, and with `/next` should still give the same results through the table's version.